When upd-7z fails to create an SFX archive, for example because the existing .exe cannot be overwritten, it prints the component's own explanation and also a generic "the 7-Zip library failed" line. The library was never called, so that second line is misleading. Only the real reason should appear, and the old .exe should be left untouched.

In Run, after the add finishes, the generic "the 7-Zip library failed (result 0x…)" line is printed whenever the result is neither 0 nor -1. Special-casing -1 was a guess at which codes meant "already reported". The SFX copy step fails before the library is called, and it reports through zip.OnMessage ("Could not create SFX: …"), but its result code is probably not -1. So the generic line follows and blames the library for something it never did. Adding more magic result values would be fragile. What actually tells me a reason was given is whether OnMessage fired. So I set a local `reported` flag inside the OnMessage lambda and print the generic line only when the result is nonzero and nothing was reported. A failure that comes without any message still gets the generic line.

In the ExitStatus test I pre-create s.exe containing "old" and run "a -p1 -sfx" on s.7z. I expect exit status 1 and the "upd-7z: Could not create SFX: " prefix in stderr. I also expect no "library" anywhere in stderr, and s.exe to still read "old".